In the small chart of recent games, the "right/all" labels under the bars run into each other as soon as the counts reach two digits: a label like "10/12" is wider than the space between bars, so neighbouring labels overlap and cannot be read. The labels are how the chart reads without colour, so they must stay legible. Please give each bar enough room for a two-digit score and make the label text a little easier to read.

SessionBars draws one bar per session mark inside a 200-wide viewBox. Bars start every 20 units from x = 2 and are 16 wide. Each label sits centred under its bar at font size 7. I estimate a label like "10/12" needs about 22 units, which is more than the 20-unit pitch, so adjacent labels collide once scores have two digits on both sides. Shrinking the font further would make it unreadable, and rotating or thinning the labels would make the chart harder to scan. The simplest fix is more room per bar.

I am moving to a 30-unit pitch starting at x = 5, with bars 20 wide. Labels go at x + 10 so they stay centred, and the font goes up to 8. The viewBox and the width attribute both become 300 so the scale stays one to one. At the old pitch, ten bars just fit in 200 (the last one ends at 198). At the new pitch, ten bars end at 295 inside 300. So whatever caps the number of marks probably still fits, but I need to check that limit and any CSS that sizes the .bars class, because the chart is now wider on the page. The heights, fill, tooltip and empty-list text all stay as they are, and a mark with All of zero still draws an empty bar.

A test should check that each label's x equals its bar's x plus half the bar width. It should also check that consecutive label centres are 30 apart, that the last bar ends inside the viewBox for the maximum mark count, and that the empty case still returns "not played yet".